Opening the weekly report freezes the app until the report is ready. Today the report is generated on the main thread the moment the user asks for it, and that work reads a week of history from the database. On a large history the window does not appear, or does not respond, until the read finishes. I want the window to appear at once with a loading look, with the report built in the background. If the user asks again while a report is still being built, only the latest request should show. If the window is closed meanwhile, nothing should reappear. The benchmark and tests need a way to know when the report has landed.

Right now show(SystemMonitor&) calls makeReportView, which runs WeeklyReportEngine::generate(&monitor) inline. It then either swaps the root view of an open window or builds a new one. Generation reads the history store on the main thread, so the click blocks until the query returns. I'll move that work to a pool. For this I need a snapshot of the monitor that can be copied across threads, so I'll build one with WeeklyReportEngine::stateOf. The work then calls the generate overload that takes a MonitorState and a DatabaseManager. A new show(const MonitorState&) becomes the real entry point, and the SystemMonitor overload forwards to it. A second constructor takes an explicit DatabaseManager and QThreadPool. That way the tests can hold a one-thread pool and check the loading state, and the benchmark can use its seeded store. Otherwise it falls back to DatabaseManager::shared() and ViewLoadPool::shared().

On a fresh window I show a WeeklyReportLoadingView. An already open window keeps the report it has until the new one arrives, rather than flashing back to the loader. Each request gets its own QFutureWatcher parented to the manager, and m_pending remembers the latest one. When a watcher finishes and it is not m_pending, it only deletes itself, so a superseded reply shows nothing. I schedule the old pending watcher with deleteLater instead of cancelling its future, because the work may already be running. If window() is null when the result arrives, the user closed it, so I drop the result. Otherwise I set the new WeeklyReportView and emit reportShown, which the benchmark and tests can wait on. The header needs that signal, isGenerating, the members, and a destructor defined out of line.

Tests should pin these points down. Behind a held pool, the root view is the loading view with visible LoaderDots, and "not enough data" does not appear before an answer. After release, a WeeklyReportView replaces it. With two quick requests, the first report stays on screen until the reply comes, only one reportShown fires, and it carries the later state's disk free.